The cascade-learning tests still drive the converter through its command-line entry point. They build an argv, catch the exit exception, flip the process-wide learning switch, and read the result back from an output file. They also ask global state whether the learnt steps stayed on and how many runs were remembered. The converter now works as a library in which each conversion owns its state, so these tests should run conversions through that interface. They should ask the conversion itself about learning and remembered runs, and still check that learning on and off give the same text and exit code.

Today `convert_with` sets the global `cascade_learning`, assembles "-q -d dir/t.wst", the caller's options, the DVI and an output path, and passes them to `convert_in_process`. That function prepends `wordsift_path()`, makes a `char*` argv, and calls `wordsift_run`, turning a thrown `program_exit` into a return code. It then puts `cascade_learning` back to true and reads `out.txt` from disk. The counting in `GivesWhatTheLevelsGive` looks at `memo_config != memo_off`, and `MoreRunsThanTheTableHolds` calls a parameterless `runs_remembered()`. All of that leans on process-wide variables that the move to per-conversion objects takes away, since the headers these tests include (args, exit, memo, runs) go with it.

For the plain comparisons I can use the in-process helper the other test files already share. It loads a table and a DVI and hands back a `document_text` with the text and `rc`. No file round trip is needed and no exception has to be caught by hand. The only translation left is from the command-line flags the test draws at random to `conversion_options`. I map "-l", "-n" and "-u" to `letters_only`, `page_numbers` and `omit_unprintable`, and set `learn_steps` from the learning argument. A flag outside those three would be silently dropped. I believe those three are all this test picks from, but I should check the option list in the test body before relying on it. Passing strings through a parser again would only bring argv handling back.

The questions about state after the run are harder. `document_text` carries text, rc, warnings and levels, but not whether learning survived to the end or how many runs were stored. For those I need the `conversion` object to outlive `run`. I keep one around: load the tables, and on a failed load keep the rc and leave the pointer empty. Otherwise I build the conversion with `test_search()`, a string sink and a reporter that drops warnings, which plays the part of "-q". I run it over the DVI bytes in a `memory_source` and record the rc of any `sift::fatal_error`. `learnt_to_the_end` and `runs_remembered(dir)` then read `learning_on()` and `runs_remembered()` from it. An empty pointer gives false and 0, so a table that fails to load does not count as learnt. This costs a third conversion per case, but it keeps the two conversions being compared independent of the one being inspected.

The learnt-steps count changes meaning slightly. Before, it read a global configuration after both runs. Now it asks whether a fresh learning conversion of the same table and flags still had learning on at the end. That is closer to what the counter is meant to show, and it means a learnt run that falls back partway no longer counts.

The comment on the fonts folder talks about kpathsea taking the search path once per process. The test process now has a single file search, made after TFMFONTS is set, so I reword the comment to say that. The reason for one shared folder is unchanged: the runner may run tests in separate processes at once.

The tests still pin the same things. Exit codes and texts must match with learning on and off for each random table. Some cases must actually keep learning to the end, which the learnt-steps counter shows. With more runs than the table holds, the remembered count must equal `run_entry_limit`, both rcs must be 0, and the text length must stay the same.